The chat tests and several parts of the contact code each keep their own copy of the same small constants: the demo logins "10001" and "10002", the case-insensitive login comparison, the "My friends" caption and the filter-box hint. They should be defined once and shared. The damaged-history test stands in the way. It also uses the names `kAlice` and `kBob`, but for the plain logins "alice" and "bob". That clashes with the shared demo accounts and reads as if those were the same people. The history test should keep its own owner and peer logins under names that cannot be confused with them.

The damaged-history test keeps three file-local constants in an anonymous namespace. `kAlice` is "alice", `kBob` is "bob", and `kFont` is the plain black 宋体 9 font description. Every `AddMessage` call in the file passes these, and so does the `GetMessagesPage` call behind `Stored()`. They are only the owner and peer of the stored conversation and the font each row carries. They have nothing to do with the demo accounts the chat tests log in as.

The chat tests are about to get their demo accounts from one place. The chat fixture header will hold inline `kAlice` = "10001" and `kBob` = "10002", and the per-file copies will go. Once a global `kAlice` exists, an anonymous-namespace `kAlice` with a different value is a hazard. If this test ever sees that header, directly or through a shared fixture, every unqualified use becomes ambiguous and the build fails. Even if it never includes the header, the same name with two meanings in one test suite misleads the reader. In one place `kAlice` is a numeric demo login, in another it is the literal "alice".

I could drop the local constants and use the shared ones. That would change what the history test stores, from "alice"/"bob" to "10001"/"10002", for no gain. This test is about damaged files being set aside and reopened, not about the demo accounts, so it should not depend on the chat fixture at all. Qualifying the local names would also resolve an ambiguity, but it leaves the confusing double meaning in place. Renaming is the clean fix. `kOwner` and `kPeer` say what the two logins are in this test: the account whose history it is and the other party. I rename `kFont` to `kPlainFont` as well. This is not because I know of a clash, but so the three file-local constants read as a set and none of them looks like a shared, project-wide name.

The values stay exactly as they are: "alice", "bob" and the same font string. The rows written, the page read back and every expectation in the tests are unchanged. That includes the single "stored again" row after a damaged file is set aside, the ".bak" and ".bak2" files, and "late" being the only row in the new file. The helper `Add` in the small-disk fixture keeps passing message type 2, and the other call sites keep their types 1, 2, 3 and 4. The rename has to reach every use: `Stored()`, `Add`, and each `AddMessage` in the damaged-at-open, damaged-while-writing and set-aside tests. Any use I miss would silently pick up the shared demo login wherever the header happens to be visible, so I should search the file for the old names afterwards.

Elsewhere, the chat test files drop their own `kAlice`/`kBob`/`kCarol`-style copies where they duplicate the shared ones, and `kCarol` stays local where it is used. On the application side, `SameLogin`, `kMyFriends` and the filter hint move into shared headers that the main-form and room code include. I still need to check whether any other test declares a local `kAlice` or `kBob` with different values, since it would hit the same problem.

No new test is needed. The existing damaged-history tests already pin the behaviour down. They should build and pass unchanged, storing and reading back exactly the same texts under the same owner and peer. That is the check that the rename altered names only. A clean build of the whole test target, with the shared header in place, confirms the ambiguity is gone.